The end-to-end benchmarks compare our CLI solve, with and without the rich-text report, against ngspice in batch mode. They only run the one family of generated circuits, at DC with 44 unknowns and at AC with 101. We need the report-producing solve and the ngspice batch run measured on ladder-shaped circuits of the same sizes as well, so we can see whether topology changes the comparison. We also need to know the fixed startup cost that any program linking the GUI library pays before it does any work. Without that baseline we cannot tell how much of the CLI's wall time is solving and how much is process startup.

Today BM_CliSolve, BM_CliSolveReport and BM_NgspiceBatch each take an ac flag and an unknown count and look up the circuit through circuit(ac, unknowns). They hand its scheme to runProcess, which times an external process across the benchmark iterations. They are registered with BENCHMARK_CAPTURE for dc44 and ac101, in milliseconds and with real time. So one kind of generated network gets measured, and nothing isolates process startup.

For ladders I want the same report and ngspice runs pointed at a different circuit source. The project probably already has, or will get, a qv::bench::ladder(ac, unknowns) generator next to circuit(). A separate family of near-copy benchmark functions would duplicate the argument lists for the report and the JSON output. Instead I add a small helper, circuitOf(ac, unknowns, isLadder), which returns either the ladder or the regular circuit. I give BM_CliSolveReport and BM_NgspiceBatch a trailing isLadder parameter that defaults to false. The existing captures keep compiling and keep meaning what they meant, and the new captures pass true as a fourth argument. I leave BM_CliSolve alone, since only the report path and the ngspice reference are wanted on ladders. The ladder captures reuse the dc44 and ac101 sizes so the numbers line up side by side, and they keep the millisecond unit and real time. Real time is the right clock because the work happens in a child process that CPU time would not see.

circuitOf returns a const reference, so both generators have to return references to objects that live long enough. Presumably they are cached statics, as circuit() is presumably. That needs a check in the ladder generator. I should also check that ladder accepts the same unknown counts, 44 at DC and 101 at AC, and actually produces that many. Otherwise the "same size" comparison is misleading.

For the startup floor I add BM_StartFloor. It runs a separate tiny executable whose path comes in as the START_FLOOR compile definition, and it passes a mode string of "linked", "gui" or "text". The intent is to measure a program that merely links the GUI library, one that brings up the GUI, and a text-only baseline. That helper program and the build wiring that defines START_FLOOR live elsewhere and have to exist in the build, alongside the definition of QUORVEL_CLI. Its argument handling has to match these three mode names exactly. runProcess presumably treats a nonzero exit as an error, so an unknown mode should fail loudly rather than time nothing.

There are no behavioural tests for benchmarks. What I should check is that every new capture produces a row without an error. The ngspice rows are the exception: they are skipped with "ngspice is not installed" when the executable is missing. I should also confirm the existing dc44 and ac101 rows are unchanged in name and arguments, so earlier results stay comparable.